The masked grid-mapper test names a one-off local just to pass it to the assertion on the next line. Tests across the suite are being tightened like this. The test should keep checking exactly the same pixels and colours while reading more compactly.

In MaskedSkipsMarkedBlocksAndTheTopAndLeftBorders, the inner loop works out the block column c and row r for each pixel. It sets touchesMarker when the block is in column 9 or 10 and row 4 or 5. It then builds a shouldDraw flag, which is used only once, to choose between 0x40 and 0x00123456 in the ASSERT_EQ. I want to fold that condition into the assertion itself and drop the local. I keep touchesMarker as a named value because it carries meaning and would make the one-line condition hard to read if inlined too.

The logic must not change. The pixel is expected to be drawn only when c >= 1, r >= 1 and the pixel does not touch the marker. The ternary operator binds more loosely than &&, so the merged condition evaluates the same without extra parentheses. The x,y message for failures stays. There is no new behaviour to test, so the test as it stands is the check.